The whole-viewer tests find the viewer's window by searching for " fps" in its title. While the viewer replays, though, the title shows the replay's progress instead, so the search misses the window, and key presses and title reads go nowhere. A key pressed before the window appears is also sent to no window at all. When Escape fails to end the viewer, the test only reports that the wait failed, with no hint whether the key was lost or the viewer hung on its way out. The window should be found reliably whatever the title says, and a viewer that outlives Escape should explain itself.

Today viewerWindow runs "xdotool search --name ' fps'" and keeps the last line of the output. title reads that window's name, and press sends the key with "xdotool key --window" to whatever viewerWindow returned, even an empty string, and then releases the key on the display. Every test ends the same way: press Escape, ASSERT_TRUE that the child ends within 30 seconds, then check for exit status 0. All of this hangs on the title containing " fps". While the viewer replays, the title shows the replay's progress, so the search comes back empty at those times. Then press targets no window, title reads "", and titleShows simply polls until it gives up.

The sturdy handle on the window is the process that owns it, not its title. I'll search with "xdotool search --pid" on the viewer's pid. That needs the pid from ChildProcess, so I'll give it a processId() accessor, and start() will store the pid in the fixture each time it launches a viewer. Because viewerWindow now depends on fixture state, it moves from namespace scope into the fixture, and so do title, titleShows and press, which call it. shownTime stays free, since it only parses text. Where a test starts a second viewer, as RunsOnAFreeClockWithoutMusic does, start() overwrites the stored pid, so later searches follow the new process. I could match a looser title pattern instead, but the title is exactly what changes with the viewer's state, so any pattern stays fragile.

press has a second problem: it may run before the window exists. It should poll viewerWindow every 100 ms for up to 10 seconds before sending the key. If no window ever appears, it should still send the key and the release, so the release on the display keeps working, and then record an EXPECT failure naming the key, along with seen(). The existing comment explains why the release on the display is needed: a key that makes the viewer quit takes its window away before xdotool lets go of it, and the display would hold it down for the next viewer's window. That comment should stay, with a note about the wait added.

For Escape, I'll add an endWithEscape helper to replace the three repeated lines. If the wait of 30 seconds runs out, it should report why. It walks /proc/<pid>/task and reads each thread's comm and wchan, which shows where each thread is blocked. It also reads the current title: a title that still changes means the viewer is still drawing and the key was lost, while the wchan values show where a hanging exit is stuck. It reports this through ADD_FAILURE and returns, rather than asserting, so the rest of the output still comes out. When the viewer does exit, it checks for status 0 as before. In RunsOnAFreeClockWithoutMusic the first viewer used to be waited on without checking its exit status, so the shared helper now checks that as well, which is stricter but correct.

There are a few edge cases. A pid search can match more than one window, and keeping the last line is the same choice as before. The /proc walk only runs while the process is still alive, since the wait has just failed, so the task directory should exist. Still, the helper should not itself throw if the process dies in between. I'd like to look at whether that is worth guarding against.

The tests themselves pin down the behaviour. The replay and loop tests, which read the title during replay, should now find the window, and every test's Escape should end the viewer with status 0. If a failure comes up, the message should name either the lost key or the threads the viewer is waiting in.